The benchmark comparing our label printing against the naive Qt program times both child processes by wall clock, which swings a lot when the machine is busy with other work. The comparison should be measured in CPU time instead, with wall clock, peak memory and page faults still reported alongside.

Today executa_ingenuo starts a QElapsedTimer, draws the job into the PDF, then prints "ms=" with the elapsed wall time, followed by peak_mb and faults. The benchmark driver picks "ms" as the timing key for the child processes. On a shared machine that number is noisy. CPU time, user plus system over every thread via getrusage, varies much less. A cpu_ms helper already exists, but it is private to the label-reading benchmark file. I move it into the bancada helpers so that both the naive program and the real print job can use it. The old local copy then goes away, along with its sys/resource.h include.

In executa_ingenuo I take a cpu_ms reading next to the fault count, before the timer starts. After painter.end I print "cpu_ms=" as the difference, right after "ms=". I keep "ms=" because the driver still shows it in the annotation. The real job child, trabalho, has to print cpu_ms the same way. The driver then measures on "cpu_ms", and the figure labels should say CPU. The header comment on executa_ingenuo needs updating too. A test should check that the child prints both keys and that cpu_ms parses as a non-negative value.